When a unit's index is valid only up to a checkpoint, the frames recorded after it are found by walking them. Today that walk stops at the first damaged head, so every frame after a small patch of damage is lost, and reading has nowhere to resume. The walk should skip over damage to the next good frame and remember where it skipped, so readers and seeks can pass the same damage.

Right now ScanAfterCheckpoint treats four things the same way as the end of the walk: a head without the sync word, a channel above 31, a frame that would run past the frame area, and a stale video frame older than the unit by more than 30 seconds. For the first three that is too strict. A few damaged bytes cut off every later key frame, segment and event. Reading has the same gap. When ReadNext meets an invalid head, NextIndexedFrame can only jump to an indexed key frame, and past the damage there are none. SeekPos simply stops at the first invalid head.

My plan is for the walk to treat a bad head as damage. It searches forward for the next position that passes IsFrameHead and whose time fits the unit, and continues from there. It records the span, from the bad head to that resume point, as a DamagedSpan in a new UnitIndex.damaged list, kept in frame order. The walk stops only when no good frame follows, at the end of the area, or at a stale frame. The time check matters because a random byte run can look like a sync word. Keeping the spans, instead of having the reader rescan, lets CReadBlock's renamed ResumeAfter look the span up first and fall back to indexed key frames. SeekPos can then pass damage the same way. The head check moves into the shared IsFrameHead so the scan and the reader agree on what counts as a frame. Tests should cover damage in mid-tail with frames after it, where the spans, keys and resume point must be right. They should also cover damage with nothing valid after it, and a fake sync whose time does not fit.